The ZELI_Type CopyData copy functions do not define what happens when handed a null source or a null destination. A null source should clear the target slots to zero values, with strings freed and left null. A null destination with values to copy should be rejected with ZELI_BadArgException.

At present the four CopyData overloads on ZELI_Type call RequireData and then read straight from source and write straight to destination. None of them checks source or destination itself for null. A caller passing a null source, meaning "no values", dereferences null instead of getting zeros, and a null destination fails the same way. The gather overload already turns a null sources[i] into a null string, so treating a whole null source as zero values follows that pattern. For string buffers, clearing also has to free the old text or it leaks, so I'm adding a ClearValues helper. It frees and nulls string slots and memsets everything else. A RequireBuffer helper throws "Null data buffer". The scatter overload writes into uninitialised slots, so there a plain memset is correct and nothing is freed.

Edge cases: a count of 0 should still return early without throwing. The header comment needs to describe the new behaviour. In the existing string test I'll pin down two things. A null const void* source clears buffer[2] to nullptr. A null void* destination with count 1 throws ZELI_BadArgException. The casts are needed to choose the right overload.